The rule for rewriting a generated page is written out twice: once for the thread-list pass and once for the nav-link pass. A fresh page is changed in place and an earlier run's page is replaced whole. These copies can drift apart. Both passes should follow one shared rule, so page rewriting stays consistent and crash-tolerant.

Today rewrite_page in the thread-list code and rewrite_nav_page in the nav code each hold the same branch. If the page is fresh, change_in_place handles it from the first changed byte. Otherwise the code reads the page, applies the transform, and calls write_file_atomic only when the result differs. The only difference between the two is the transform, so the duplication is accidental. It invites a later fix to land in one copy and not the other. I'll lift the branch into a change_page(path, fresh, change) declared in the header beside Make_ThreadList, taking the transform as a std::function. That needs the functional include.

I'm choosing a named public function over a shared lambda or template because the nav code sits in another file and already calls with_nav_lines, which lives elsewhere. A plain declaration keeps it simple. The comment explaining why fresh and old pages differ moves onto the declaration.

The behaviour has to stay identical, including skipping the write when nothing changes. Tests should pin three things:
- an unchanged old page keeps its file untouched;
- a changed old page is replaced whole;
- a fresh page gets the in-place edit.